When two memos are added within the same second, or after the clock has been set back, the newest one gets the same time as the one below it. Taking such a memo out and putting it back can leave the notebook in a different order than before. Undoing a removal should always give back exactly the notebook that was there.

Today `Notebook::add` only raises a time that is earlier than the front entry's time up to that time. So two memos in one second, or a memo added after the clock went back, end up with equal times. `newer` orders entries by time alone. Once the newest entry is taken out, `restore` probably has nothing to place it ahead of an equal-time neighbour, so it may end up below it. The test only ever removed index 1, which is why this went unnoticed. I could add a tie-breaking counter to entries. But if every new front entry is strictly newer than the old one, the order follows from the times alone and stays valid when entries are saved and reloaded. So whenever the incoming time is less than or equal to the front time, I give the new entry the second after the front time.

Advancing one second has to roll over minutes, hours, days, months and years, and February in leap years needs care. A month outside 1–12 should fall back to 31 days rather than index out of range. The test should check three things. First, the clamped front time becomes the following second; I expect {2026, 12, 2, 9, 0, 1}, probably one second past `at(2, 9)`. Second, two adds at 2026-12-31 23:59:59 carry the newer one into 2027-01-01 00:00:00. Third, removing and restoring at both index 0 and index 1 gives back the whole notebook.